Windows-style date and time pictures (the default short and long date formats and the short and long time formats) do not follow the locale the program selects. A German program should format dates as "dd.MM.yyyy" and times as "HH:mm", while an English (US) one shows "M/d/yyyy" and "h:mm tt". Selecting an unknown locale should fail and leave the current formats as they are.

The locale tests already cover LCID names and ANSI code pages, but nothing ties the Windows format pictures to the chosen locale. I want one call that takes an LCID and switches all four pictures, and that returns false when it does not know the LCID. The pictures are read back through getters that probably belong with the picture code, so the test includes "platform/core/picture.h" next to the locale header. A failed switch must not blank or reset the formats. I would rather keep the last good ones than fall back to some default without saying so, so the test checks that the German short date survives a call with 0x3039.

The formats are process-wide state, so the test ends with a reset to keep later tests from seeing German or US pictures. The test pins 1031 to "dd.MM.yyyy", "dddd, d. MMMM yyyy", "HH:mm" and "HH:mm:ss". It pins 1033 to "M/d/yyyy" and "h:mm tt". Switching from German to US in the same test shows that a second call really replaces the first. I still need to check how the picture formatter uses these getters, and whether thread-local copies need the same update.